The flow test bench runs the whole program against the simulated transceiver, but when a test fails there is no way to see what actually went over the serial line. A test should be able to watch every byte, both what the program writes and what comes back to it, including the cable's echo, without changing how the line behaves. Separately, the helper that drives the oscillator (TXF) procedure to its end is a free function in one test file. It assumes no beep happened before it started, so it cannot be called from other tests or run twice without resetting state first.

Today FlowBench wires LoopbackSerialControl straight onto the TransceiverPeer, so the only things tests can check are the radio's image and the program's state afterwards. The bytes exchanged stay invisible. That is fine when things pass. When a procedure stalls or writes the wrong thing, I want the traffic itself in front of me, and some tests may want to assert on it.

I'll add a small pass-through ISerialPeer, WireTap, between the loopback port and the peer. Its fromComputer reports '>' with the bytes and forwards them along with the baud. Its toComputer pulls from the inner peer and reports '<' only when something actually arrived, so the callback isn't flooded with empty polls. The callback is an optional std::function, so when it is unset the tap does nothing extra and existing tests keep their behaviour. I prefer wrapping the peer over putting hooks into LoopbackSerialControl or TransceiverPeer. It keeps test-only observation in the test bench and needs nothing from production code. Because the tap sits on the port's side of the peer, whatever toComputer returns from the peer, including echo, is what gets reported. Member order matters here: tap must be declared after peer and before port so that it is constructed in between.

The TXF driver moves into FlowBench as runTxf, and the callers switch from RunTxf(*this, …) to runTxf(…). While moving it I'll fix its end condition. It waited for window.beeps == 1, which silently depends on beeps starting at zero; one test resets window.beeps = 0 by hand before its second run. Counting relative to the beep count on entry makes the helper usable on its own, whatever beeped before. The other checks stay as they were: step 3 or 5 before setting each value, 20 ticks of settling, the value reading first + 22 in the second phase, and step 0 at the end. It still returns lastMon(rig)[1].

For tests, the existing TXF tests must keep passing through runTxf unchanged. That includes the hand-worked table returning 173 and the flat/clamped case that runs the procedure twice. A useful new check would set onWire, perform some exchange, and confirm that '>' and '<' chunks both appear and that no empty '<' chunk is ever reported.